The showcase preview test finds order numbers by taking every outline node that has a parent and is not a "Página" page node. Groups now label their outline nodes, and sub-report groups nest further nodes under those labels. That breaks the test's guess about which nodes are orders. The test should check again that each expected order (the main, origin and fore orders) appears in the preview outline.

Today the loop collects the whole text of any node whose parent is zero or more and whose text does not start with "Página". It then checks that the list contains QString::number(order) for kOrder, kOriginOrder and kForeOrder. That only worked while the order node's text was the bare number. Now groups carry an OutlineText label, and sub-report groups add nested nodes of their own, as the other test shows with "Processo 10 - EMBALAGEM" and "OP de origem 7". So the order nodes probably read like "OP 1001 - description", and the parent test lets in nodes that are not orders.

I'll stop filtering on parent and page prefix and match the text itself against "^OP (\d+) - ". I'll keep the captured number, once each, so the contains check still compares digits. Matching on the label's shape means the test no longer depends on how deep the order sits. I need a comment giving the expected form. The file probably needs the QRegularExpression include if it lacks it. The test should still fail and list what it found when any of the three orders is missing.